Players with accented names can't enter them on the high-score name screen. Typing "Zoë" drops the "ë", because the name entry accepts only printable ASCII. Typed characters already arrive as Latin-1 codes, and the score file and fonts store one byte per character, so accented letters could be kept without trouble. Name entry should accept printable Latin-1 letters while still refusing "|" (the score file's field separator) and control characters, and such names should round-trip through the score file unchanged.

Right now NameCharAllowed accepts a code only if it falls between 32 and 126 and isn't "|". Its comment says that is what the 8-bit score file carries unchanged. Typed characters come in as Latin-1 codes, though, so an "é" arrives as 0xe9 and gets thrown away. The header comment and the tests hold the same ASCII-only rule, and one test even checks that 0xe9 is refused. The file itself is 8-bit, and the fonts give one byte to each Latin-1 character, so the limit isn't needed.

I'll allow a second range, 160 through 255, next to 32 through 126, and keep refusing "|". That keeps DEL (127) and the C1 control range (128–159) out, since they aren't printable. Codes above 255 and negative codes stay refused. I could widen the check to any code from 32 to 255, but that would let control characters into a name, so I'll leave the gap in place. I'll update the header comment so it names both ranges.

The tests need to lock down the exact edges: 127, 0x85 and 159 refused, 160 and 255 allowed, 256 refused, plus 0xe9 now allowed. The headless typing test should type an accented letter next to "|", DEL, a C1 byte and Tab, and expect only the accented letter to remain. I'll also add a score-file round-trip case with high bytes such as "Zo\xeb \xdf\xff", to confirm the file keeps them byte for byte. AppendNameChar probably needs no change of its own, since it goes through the same check, but I'll confirm that.